Building the patch graph of a large image cannot be interrupted. Once it starts, the host has to wait until every window weight has been computed and stored, even after the user has asked it to cancel. The build should stop promptly when the host asks, and report failure without leaving half-written output in the host's arrays. The other long solvers should be cancellable in the same way.

Today buildPatchGraph runs to the end. It presets the graph, then the caller's thread drives the chunk workers chunk by chunk. After that come pairing, normalisation and storeGraph. It returns false only when work memory runs out. I want it to take an optional StopCheck pointer, defaulted to nullptr so existing callers compile unchanged. The caller's thread polls it, because that thread already sequences the chunks, so no worker thread needs to know about cancellation.

The long phases outside the chunk loop matter too. presetGraph touches every slot of a big graph, and storeGraph writes large arrays. Both need to poll and return bool. Polling in presetGraph happens between slices, and in storeGraph before each slot's planes. A stop during storing leaves the host's arrays partly written, so I need to check whether the "arrays untouched" promise still holds on that path. I also want the header to say that every element of the arrays is written, so the host can pass them uninitialised.

A test should check three things. With no stop check, the graph is identical to the current one for every thread count. A check that says stop at once returns false. A check that says stop midway returns false.